Rendering a material preview currently requires the caller to pass the server set whose instances were written into the scene's surfaces. Because of that, a test has to splice a shader into the surface and clear it again afterwards. Preview rendering should accept the surface's live shaders directly, so the scene stays untouched. Callers and tests then stay simpler and less error-prone.

Today the preview header declares renderPreview taking a ServerSet, and its comment says the scene's instances were made by that set. Each ServerUse carries its own handler and instance pointers inside the scene data. A preview test therefore pushes a hand-built ServerUse onto surface->shaders and has to remember to clear it after rendering. Live instance state is mixed into the loaded scene description. The wider move is to hold instances beside the scene as LiveUse entries, each pairing a use with its handler and instance. With that in place, the preview should take the surface plus a vector of LiveUse for its shaders instead of the whole ServerSet.

Taking the shaders rather than a LiveUses table fits the preview path. FrameState gains a previewShaders pointer next to previewSurface, so every hit shows that surface with the given shaders. Filters, findServerUse and the FrameState prepare signature change alongside. The include changes to live_uses.h. The preview test should build the shaders vector locally, leave surface->shaders alone, and still check that the probe is sampled and sees only the named surface.